When a shot's results page is printed, it is assumed to fit on a single sheet. If the results are longer than one printed page, the overflow is lost. The page count also assumes one results page per shot, optionally followed by the plan page.

Printing should give each shot as many sheets as its results actually need, with the plan page after them when the option is on. Overlay jobs should count pages correctly for each shot.

Right now the page request carries `resultSidePages`, which is 1, or 2 when the plan page follows. `DrawReportPage` treats printed page 2 as the plan page when `resultSidePages` is 2, and any other page as results page `pageNumber - 1`. `CTimerView::ResultSidePages` comes only from `g_systemConfig.printTestPlan`, so nothing ever measures how much the results take on the printable rectangle. `PlanPrintJob` multiplies a single `resultSidePages` by the shot count.

I'll replace the count with a `planPageAfterResults` flag and make `pageNumber` walk through the results sheets and then the plan page. The sheets can't be known without laying out against the real page, so I'll add `PrintedResultsSheets`. It lays the results out through the same sink, rect and sheet planner that drawing uses, so the count and the drawing can't drift apart. It returns 1 for screens and plan documents.

The view measures on a recording surface, and the job plan then keeps one count per overlay shot instead of multiplying. A page number past the results sheets, or past the plan page, draws nothing; graph pages rely on this. Screen drawing stays on `resultsPage`.

Tests should pin down three things: long results spanning several sheets, the plan page landing on sheet count plus one, and an empty draw beyond that.